DataFile::writeAt and DataFile::truncate each repeat the same pre-write gate. First they check for an injected fault, then they check whether the step may still start writing, and on refusal they set lastErrno_. Because the gate is duplicated, the two paths can drift apart and any new write path would have to copy it again. I want a single shared gate that behaves exactly as it does today, including the errno values it reports.

Today both writeAt and truncate do the same thing after their argument checks. If FaultSeam::hit() fires, they store FaultSeam::failedErrno() in lastErrno_ and return false. Otherwise, if StepWatch::startWriting() returns false, they store ECANCELED and return false. The order matters. The fault check comes first, so an injected fault refuses the write before startWriting is ever called, and the step can still be given up. Once startWriting succeeds, the step is committed to writing. I'll move this into a small helper in the anonymous namespace that returns the refusing errno, or 0 when the write may proceed. Each caller then only assigns lastErrno_ and returns false.

Returning an errno instead of a bool keeps the two refusal reasons distinct without making the helper touch DataFile's members. The weak point of this shape is that a fault errno of 0 would read as "proceed". failedErrno() probably never returns 0, but that still needs a look. The helper's comment should state the commit point so later callers place it before their first write. Tests should check that an injected fault on writeAt and on truncate reports the fault errno and never calls startWriting, and that a given-up step reports ECANCELED.